The public header lets callers read and set the sensor clock, but it offers no way to control how long each frame takes or how many frames per second the camera delivers. Applications that need a given frame rate, or that just want the fastest or slowest rate the current window, exposure and clock allow, have no supported route to it. We want declared, documented entry points to query the allowed range, read the current value and set it. The unit conventions, clamping and error codes should be spelled out, so callers can depend on them without reading the implementation.

Right now the header covers the clock, through kepra_GetFrequency/kepra_SetFrequency and the double variants kepra_GetFrequencyD/kepra_SetFrequencyD, and then moves straight to the reserved Conv16to8_inst symbol. Timing is fixed by line length and frame length, but nothing here exposes it. I am adding a frame-time family that works in integer line-length units and a frame-rate family that works in doubles. Each family gets MinMax, Get and Set. I also add two convenience calls, kepra_SetMinFrameRate and kepra_SetMaxFrameRate.

I keep both a frame-time and a frame-rate view rather than only a rate. The frame time is the exact quantity the device stores, as line length times frame length. The rate is derived from it and the clock, using F * 62501.74015390621 / frame time, where one unit is 15.999554533002907 clock periods. The comment must state those constants so callers can convert without guessing. The maximum is fixed at 134148098, which is 2047 * 65534. The minimum depends on window, exposure and clock. Setters clamp to that range and write the nearest line and frame lengths. kepra_SetFrameRate can return the achieved value through NewFrameRate, and that pointer may be null.

The documentation has to pin down several edge cases. Bad handles and null pointers return 87. A rate that is not positive and finite is refused with 87, and so is a rate too slow for a 32-bit frame time. If the clock cannot be read, the driver's error is passed through. A clock that reads as a multiple of 65536 MHz, including 0, gives 87, and nothing is written in either case. kepra_GetFrameRate may lengthen the frame when the exposure no longer fits. It reports +infinity for a frame time of 0. Locking is documented too. kepra_SetMinFrameRate and kepra_SetMaxFrameRate take the device lock twice, nested, so the lock presumably has to be recursive. I still need to confirm that in the implementation.

The implementation and its exports need to be added alongside this, and probably any binding or definition file that lists exports. Tests should check the clamping at both bounds and the round-trip from rate to frame time and back. They should also check each 87 path: NaN, infinity, zero, negative and too-slow rates, and a zero clock. Finally, they should confirm that nothing is written when the call fails.